Several copies of the program can share one grades file. The existing concurrency test only checks that parallel appends keep every record. It does not check that an append waits while another copy holds the file's lock. It also does not check that a read waits until a writer holding the lock has finished its record, so a half-written line is never read. If that waiting ever broke, records could interleave or a report could show a torn record. I want tests that pin this behaviour down, including that the wait ends cleanly once the other copy lets go.

The grades file tests already cover exact record bytes, rollback of a failed append, short writes and concurrent appends. None of them holds the file's lock the way another running copy would and then watches what the program does. The concurrent-append test shows records don't get lost. It cannot tell whether that comes from real waiting on the lock or from lucky timing, and it says nothing about readers. The comment I'm writing says the program eventually gives up and reports the file as in use. So there is a waiting period with defined behaviour inside it, and that is what I want to pin.

I want to take the lock from inside the test process rather than start a helper program. flock locks belong to the open file description, so a descriptor I open myself with ::open conflicts with the program's own flock on its own descriptor, even in the same process. A small RAII class, HeldLock, covers this. It opens the grades file write-only with O_APPEND and O_CLOEXEC, takes the requested lock and records whether it succeeded. It can write raw bytes and release the lock, and it closes the file on destruction. O_APPEND means my bytes land at the end, as a real writer's would. O_CLOEXEC keeps the descriptor, and with it the lock, out of any child process another test might start.

The first test, appendWaitsWhileTheFileIsLocked, seeds one record and holds an exclusive lock. It calls appendGradeRecord on a std::thread. I sleep for a fixed interval, then sample the file bytes and an atomic finished flag before releasing. After joining I expect several things: the bytes while locked equal the seed, the thread had not finished, no RuntimeError message was caught, and the final file is the seed plus the new record. The second test, readWaitsForAWriterToFinish, takes the exclusive lock and writes only the first half of a record. It then starts readGradeRecords on a thread and sleeps. Next it writes the rest of the record and releases. The read must not have finished while the lock was held, must raise no error, and must return both records intact. If the read ignored the lock, it would either finish early or trip over a half-written line. Either way the test fails.

The delay is the delicate part. It has to be long enough that an append or read that doesn't wait would certainly have finished, and well short of the point where the program gives up and reports the file in use. Otherwise a waiting call would fail with an error and the test would look like a locking bug. I'll use one named constant, lockHeldFor, at 400 ms, with a comment giving both bounds. Sampling through an atomic flag avoids a data race. The error string and the read result are plain variables, but they are written before the thread ends and read only after join, so they are fine.

I also want the writer's second write checked (wroteTheRest), because a failed write would make the final comparison misleading. Asserting that the lock was actually taken before the threads start means a failed open or flock shows up as that, not as a confusing timing failure.

Whether the read and append paths take the right lock types, shared for reading and exclusive for appending, still needs a look in the records code. If they don't yet, these tests should fail until they do. The only other edits here are the extra includes (atomic, chrono, thread, fcntl, sys/file, unistd) and the two new slots.